When a user renames one of their own samples in the editor while a pattern that uses it is loaded in the sequencer, the pattern's events go on naming the sample by its old file path. On the next playback those steps are silent, because nothing answers to the old path anymore. Renaming a sample should leave the loaded pattern intact. Its events should refer to the sample under its new name and keep sounding when the pattern plays again.

The library already renames the file, re-sorts the user samples and saves. Pads name samples by path, so when the renamed sample sits in a soundbank, delegates get soundbanksChanged and the pads pick up the new path. Patterns in memory also hold samples by relative path, through each event's sampleFilePath, and nothing tells them about a rename. A generic samplesChanged would not help, since the sequencer cannot work out from it which old path became which new one. So I want renameUserSampleWithIdx to inform delegates with the old and new relative paths whenever newPath differs from oldPath, whether or not the sample is in any bank. I'll add it as a defaulted virtual on SoundDataManagerDelegate so existing observers are untouched, and document it in the header's summary of delegate calls. The sequencer then needs to rewrite matching events in the active pattern, and probably whatever marks the pattern as changed or saves it. That part still needs a careful look, along with any preload the sound box keys by path.

The test records one event at step 0, stops, renames kClick to "Hit" through renameUserSampleWithPath and runs the main loop. It pins two things. The first is that the step-0 event now carries "Documents/Hit.wav". The second is that after preloads finish, playing four steps renders a peak above half of kLevel, so the step really sounds under the new name and not just in the data.